Output files, preset/settings files and GUI scripts each guard their writes with their own code. Those copies disagree on what they refuse, how they word the refusal, and how they replace the target. Callers that write their own files must remember to pick a temporary name and register it for signal cleanup by hand. A multi-frame image sequence can also replace some frames and then fail on a later one, leaving a mix of old and new files. Every file should go through one writer that follows one set of rules. The sequence should be all frames or none, and cleanup on an interrupt should hold when several threads are writing.

Today OutputFile keeps target_, resolved_ and temp_ and does its own checks and renames. It refuses folders, devices, pipes, sockets and read-only files with messages like "is a folder". A vector of temporaries is changed only while the cleanup signals are blocked in the calling thread. temporaryNameFor, registerTemporary and unregisterTemporary are exposed so callers that manage the file themselves can take part. The preset writer has its own copy of the same logic: lstat, realpath, a mkstemp name beside the target, and its own writeAll. Blocking signals in one thread does not stop another thread from changing the vector while the handler walks it.

I want a single safefile::Writer to own the refusal rules and the replacement. OutputFile becomes a thin stream over it: for "-" it writes to standard output, otherwise it forwards to the writer. Its writer_ member gets outputHooks(), so the temporaries it creates are tracked for signal cleanup. Other callers pass the same hooks to safefile::Writer directly instead of using the three removed helpers, so I need to look for every caller of those and move it over. The refusal text probably changes to the shared wording, e.g. "is a folder, not a regular file", and the comment on checkOutputTarget should say so.

The tracking becomes an intrusive list behind a window. A thread blocks the signals, counts itself into inWindow, and backs out if cleaning is set. The handler sets cleaning, waits for inWindow to drain, then unlinks every path in the list. Nodes are allocated and freed outside the window so a thread inside it never waits on the allocator that the interrupted thread may hold. For sequences I add checkReady(), and finish checks every pending frame's target before it commits the first one. Tests should pin down: a sequence whose later target turns into a folder before finish leaves earlier frames untouched and no temporaries behind; the new refusal text; and a signal during a write leaves no hidden temporary on disk.